Test peers queue their scripted replies by calling Send, Close and similar methods straight on the peer object. They never check what the client actually writes, so a wrong or out-of-order command can still pass. Scripting should be able to say which line is expected before each reply, so the peer can catch client mistakes. The tests, including the robustness tests that feed junk and odd greetings, need to use the new style.

The robustness tests build a MemoryPeer and queue bytes with server.Send(junk).Close() or server.Send(g).Close(), then run RunSend and assert on the exception name. In the other test files, the engine tests could only inspect server.Received() after the fact. Answer() and Read() appear to accept whatever line arrives without checking it. Now the scripting methods hang off a script object obtained from Script(). That object can also express Expect("NOOP") before a reply, and the peers can report mismatches through something like Error().

These two tests never expect any client line. They only push a reply and close. So the fix here is the mechanical move to server.Script().Send(...).Close(), and the behaviour stays the same: the same bytes are sent, then a close. The assertions that raised is non-empty and not EIdReadTimeout remain the thing that must hold. I should confirm that Script() on MemoryPeer returns a reference that chains Send and Close.